Override transfer finds snippet files with its own directory scan, separate from how the snippet store reads the same folder. The two can disagree about which entries count as snippets and in what order. Transfer should see exactly the files the store sees.

Today this file lists the folder itself. It asks QDir::entryList for "*.codesnippet" over all entries, hidden and system ones included, with no sorting. Because that wildcard ignores case, it then drops any name that does not end exactly in the suffix, and finally sorts with storedNameLess. It is a second, hand-kept listing beside the store's own reading code. Any difference in enumeration or filtering lets transfer act on a set of names the store would not read. I could patch the QDir version to match, but that keeps two copies that can drift again.

So I am moving the listing into the snippet store as a free function built from OpenFolder(folder).entries, the same walk that reading uses. Its header comment promises every kind of entry, hidden ones too, in order. The header gains the declaration and a QStringList include, and this file includes the store header and drops its local copy. kSnippetSuffix stays here, probably for other uses. I still need to confirm that OpenFolder applies the exact-case suffix check and the storedNameLess order the old code gave. A test should cover an upper-case ".CODESNIPPET" name, a hidden snippet, a directory named with the suffix, and the ordering. It should also assert that the names transfer lists match what SnippetStore::read returns.